The property-list writers each define their own private helper that fetches an object's value after its kind has already been checked. The XML writer has one copy and the binary writer has an identical one. Each copy turns a mismatch into a logic_error. This duplicated workaround exists only because the object type has no direct way to say "give me the value, it must be this kind." I want that ability on the object itself, so that writers can read values plainly and each file stops carrying its own copy of the same helper.

At the moment, writeValue in the XML writer switches on object.kind() and, in each case, calls valueOf<T>(object). That is a file-local template that calls getIf<T>, throws std::logic_error on null, and returns a reference. The binary writer's flatten has an identical copy with the same comment saying "the compiler cannot tell." The duplication comes from PlistObject offering only getIf, which returns a pointer. Every caller that already knows the kind still has to handle a null that cannot occur.

I'll give PlistObject a checked accessor, get<T>(), that returns std::get<T>(value_) and is documented to throw std::bad_variant_access on a mismatch. Then I'll delete both valueOf copies and use object.get<T>() in every case of the switches. One alternative is to keep valueOf but move it into a shared header. That would still wrap a pointer-returning API for no benefit, and std::get already does the check. The exception type for an impossible mismatch changes from logic_error to bad_variant_access. Inside these switches that should not matter, because kind() is the variant index. Still, any handler that specifically catches logic_error around the writers probably needs a look.

The call sites keep their shape. References stay references (array, dictionary, data), and Date is still copied by value in the XML date case. The binary writer has further valueOf uses past flatten, in its object-writing switch, and those must change too or the file won't compile once the helper is gone. A test should check that writing every kind still produces the same XML and binary output as before. A small direct test should also confirm that get<T>() returns the stored value for the matching kind and throws bad_variant_access for a different one.